Every tool's test file carries its own verbatim copy of the tool's usage text, and each one re-tests the same shared behaviour: `--help` printing usage with exit status 1, getopt's "invalid option" message, failing to open a missing CSVFILE, and reporting a write failure when stdout is /dev/full. When a usage line is reworded, several test files have to be edited by hand, and they drift. I want each tool's expected usage text to come from one authoritative place. The common command-line and I/O behaviours should be checked once for all tools, not copied into every suite.

Right now this columns test file defines `USAGE` as a long hand-written C string. It lists the program description, the synopsis, the FIELDS_LIST rules and every option from -a through -1. `UsageAndConflicts` compares stderr against it for `--help`, for no arguments and for too many arguments. The table, dedupe, concat and rows suites do the same with their own literals. Each of those suites also has near-identical cases for an unknown option and a write to /dev/full, and table and dedupe also have one for an unopenable CSVFILE. The duplication is the problem: the usage text lives in the tool and again in each test. The generic error paths are tested five times over, with only the program name changed.

I'll replace the literal with `usage_text("zelk-columns")`, a shared helper that returns the expected usage for a named tool. All suites will then derive the text the same way. Keeping the strings and merely moving them into a common header would still mean hand-maintaining a second copy. The helper needs to produce the exact bytes the tool writes, because `EXPECT_RUN` compares stderr exactly. Since the value is now built at runtime, the type changes from `const char *` to `const std::string`. That is still fine as a comparison target, and it means no `std::string(...)` wrapping is needed when it is concatenated.

I'll drop the per-tool generic cases from this file: `--help`, `-x`, the missing `no.csv` open error, and the /dev/full `RunOptions` block. Those should probably be covered once by a shared, parameterised test that loops over every tool name. That test still needs to be written or checked so no coverage is lost. What stays here is behaviour specific to columns. That includes the no-argument and extra-argument usage cases, the -a/-l incompatibility checks, the unclosed-quote error with its file line, and the NUL-byte cases. After this, `RunOptions` may no longer be used in this file. Dedupe's `TRY` constant becomes dead, so it goes too. Concat keeps `TRY` because its `-b --help` case, where `--help` is parsed as an invalid `-` option, is specific to that tool. Rows likewise keeps its `-o` invalid-option case.

There are some edge cases. The table suite has a comment, "The file is opened before the list is read", that sat above the missing-file case. With that case gone, the comment reads oddly and should be checked. Some tools print usage for `--help` and others may treat it as an invalid option, as concat does after `-b`. The shared test must respect each tool's actual behaviour and not assume one rule fits all. It should also match the two message forms exactly: the lowercase "Error: failed writing output" and the uppercase "ERROR: failed opening CSVFILE".

The shared test should pin down, per tool, that `--help` exits 1 with exactly the usage text on stderr and nothing on stdout. An unknown option should give the getopt message plus the "Try '<tool> --help'" line. A missing file should name the path and "No such file or directory". Writing to /dev/full should report "No space left on device" with exit status 1.